Two tests in the model-loading test suite, DrawsEveryFaceInOrderAndLeavesTheLastVertexCurrent and EachMeshOfANodeScalesTheMatrixAgain, each carry their own copy of the same block. The block captures the vertices the scene draws, checks the count and compares every coordinate against the expected list within a small tolerance. The copies can drift apart, and a failure only reports a bare index, which is hard to read. I want this check written once and shared by both tests, with failure messages that say which vertex is wrong. The tests should assert exactly what they assert today.

Both tests end their drawing check the same way. They build a vector of expected PuntoGL values, then call verticesDibujados with a lambda that runs e->dibujarEscena(). They ASSERT_EQ on the sizes, then loop over each index with EXPECT_NEAR on x, y and z at a tolerance of 0.01f. The only failure context streamed is the index k. The two blocks match line for line, so any change to tolerance or messages has to be made twice, and the bare number in a failure message does not say what it counts.

I will pull this into a free helper, esperarVertices, that takes the EscenaContainer pointer and the expected vector. It sits just above the first test that uses it, so both tests in the file can call it. Each test then ends its drawing check with one call. I use a plain function and not a fixture method because the check needs nothing from the fixture except the scene pointer, which is passed in. Tolerance and comparison order stay exactly as they are, and each failure message becomes "vertex k" so it reads clearly.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the first test, code after the check reads the last face and compares the current normal and texture coordinate. After a size mismatch that code now keeps running. Before, ASSERT_EQ aborted the test at that point. Those later checks probably only produce extra failures and do not touch anything out of bounds, but I will look at what they index before relying on that. Adding ASSERT_NO_FATAL_FAILURE around the call would restore the early stop if I decide it is needed. The helper's size guard still stops the loop from reading past the end of the drawn vector.

The glNormal3f and glTexCoord2f resets before the check stay where they are, in the first test, since only the drawing and comparison move into the helper. No production code changes. The point to pin down is that both tests still fail on a count mismatch and on any coordinate off by more than 0.01f. They should pass unchanged where they passed before.